The particle editor has no memory of the files you work on. Every session starts from an empty File menu, and getting back to a file means browsing for it with the Open dialog. If you replace a document by mistake with New or Open, there is no quick way back to it. You also cannot drag a file from the desktop onto the window. Users want a Recent Files submenu under File, a way to reopen the file closed last (Ctrl+Shift+T), and a way to tidy that list. They also want dropped files to work: a script opens, and a sprite dropped on the preview is applied to the selected type.

Right now the main window builds File from a fixed set of actions: New, Open, Save, Save As, Edit Types, Preferences, Game Directories and Exit. Nothing remembers past files. Opening a file goes only through OpenDialog, and nothing records which document was there before it was replaced. The window does not accept drags, and TViewport handles only mouse, resize and paint. That is the whole gap: no history and no drop target.

In the header I'll add a RecentFiles member, plus load and store helpers; the constructor calls the loader and FillRecentMenu right after CreateMenus. I'll add an mnuRecent submenu that is filled each time it opens. Filling it on open means the menu can check which entries have gone missing and keep that count in RecentMissing. Remove Missing Files is then enabled only when it has something to remove, and Clear List is enabled only when the list has entries.

Reopen Closed File needs to know what was closed. A single hook, NoteDocumentReplaced, records the outgoing document, and every path that swaps the document calls it: NewDocument, Open, recent and dropped files. One hook is simpler than scattering the bookkeeping through each path. Opening by name should share one routine, OpenNamedFile. It picks the manager from the extension, asks the save question first, and reports failure: a missing file, an unknown extension, or the user cancelling. The recent menu and drops both use it.

For drops, the window and the viewport mean different things. The viewport is a native render surface, so it must take drops itself. I'll give it its own drag handlers that accept only local files and emit FilesDropped, and ConnectViewportDrops wires that signal to DropFiles with onViewport set. A script dropped anywhere opens. A sprite dropped on the preview becomes the selected type's texture. I'm also adding DrawFirstFrame so a freshly loaded or new document appears at once instead of one timer tick later.

The existing action test should pin down the three new actions' text, shortcut, tooltip and initial enabled state; with no document and an empty list, all three start disabled. The File menu order should show Recent Files right after Open. Beyond that, tests should check that a missing recent file is refused and counted, and that Reopen restores the previous path.